A door whose console's terminal stops taking output or fails can stall or lose the console with no trace. The console should be given up and the door should go on headless. The reason needs to reach the log, so the sysop can see why the console vanished.

Today the Platform interface lets a console be opened with OpenConsole, or offered with OfferConsole, which takes its own `report` callback. A console shown directly on a terminal has no way to say anything once the door runs. The platforms are about to write console output without blocking and to drop the console when its terminal takes nothing for a minute or fails. That event happens inside Wait(), far from the caller that opened the console, so the base class needs a place to send it. I am adding a setter on Platform that stores the callback and a protected helper that calls it only when one is set. This way each platform reports the same way, instead of each one reaching for a logger on its own. OfferConsole keeps its own report.

The sysop-console opener should install a callback that passes each line to LogEvent before OpenConsole. SimPlatform and LinuxPlatform then call the helper when they give up. Tests should pin down that a stalled terminal and a failing terminal each produce exactly one report line and one counted give-up. They should also check that the door keeps going, and that with no callback set nothing crashes.